Clearing faults through the simulator control endpoints leaves any challenge those faults raised still outstanding, so later requests keep hitting it even though the faults are gone. Clearing faults should also end such challenges. The fault listing should also report each rule's "after" setting, which it currently omits.

FaultsJson builds a JSON entry per fault rule with kind, value, path and remaining, but it leaves out the rule's after field. Anyone inspecting the faults endpoint therefore can't see when a rule is due to start firing. I'll add "after" next to the other fields. I'm assuming rule.after is already a member that serializes cleanly, as its neighbours do; that still needs a check.

Both clear routes, DELETE /__sim/faults and POST /__sim/faults/clear, call only ctx.faults.Clear(). A challenge a fault has already triggered lives on in ctx.challenges, so the sim stays in a challenged state with no rule behind it. The fix is to also call ctx.challenges.Clear() in that branch, so both routes reset both stores together. I'm not adding a separate endpoint for this, because a challenge has no meaning once its fault is gone. I should confirm that ctx.challenges has a Clear method. A test should raise a challenge through a fault, hit each clear route, and then check that the next request is no longer challenged and that the faults listing shows after.